Importing a combo exchange file today always goes through Import and its file dialog, even when the .SPK file is already in a file manager window next to ours. I want to drop a single .SPK file onto the main window and have it imported exactly as Import would, with clear feedback during the drag that a drop will import that file. Hovering a combo in the combo list should also preview it. Separately, closing the window while a device transfer is running must be refused, because it pulls the data out from under the transfer.

Right now the main dialog has only one way in for exchange files: the Import command and its file dialog. The window doesn't accept drops at all. The combo list carries a static tooltip built in buildControls from kNewComboShortcut. Device transfers pause with pauseKeepingWindowPainted, which runs a nested QEventLoop with ExcludeUserInputEvents. That keeps the window painted, but it still lets close requests through. Nothing stops QDialog::done from ending the window, and the catalogue and link the transfer works on go with it.

For the close problem I'll override done(int) and return early when device_->busy(), otherwise defer to QDialog::done. Every path that ends the dialog goes through done, whether it's Escape, reject, accept or the close button. That makes it a better guard than filtering individual events in the nested loop. The cost is that a close attempt during a transfer is silently ignored, and I think that's acceptable.

For drops I'll call setAcceptDrops(true) and handle dragEnterEvent, dragLeaveEvent and dropEvent on the dialog itself, so the whole window is a target. The acceptance rule goes in one free function. It takes the mime data and returns the path only when there is exactly one URL, that URL is a local file, and its suffix compares equal to "spk" case-insensitively. Both enter and drop use the same rule. Enter also refuses while the device is busy. Drop then only happens after an accepted enter, so it doesn't need its own busy check. During the drag, a child overlay widget covers the dialog's rect, names the file and passes mouse events through. It hides on leave and on drop.

The import itself has to run outside the drop handler. Importing probably uses modal prompts, like the Import command. Running a modal loop inside dropEvent would hold the drag open and leave the source application stuck. So I accept the action, then post a zero-delay QTimer::singleShot on this that calls ImportGameFile(*catalogue_, path). I convert the path with QFile::encodeName so non-ASCII names reach the std::string API in local 8-bit form. I still need to check that ImportGameFile is the same entry point the Import menu uses, so both routes behave identically.

The hover preview attaches to the combo list and needs the catalogue, so it's built in the constructor after catalogue_ exists, not in buildControls. It should show the same usage hint as the tooltip. I'll move that text into a small comboListHint() helper used by both, so the wording can't drift. The header gains forward declarations, accessors for the overlay and the preview so tests can reach them, and the new overrides, with comments explaining why done is guarded.

Tests should pin down several things. A single local .SPK URL is accepted, and mixed case like .Spk works too, and the overlay becomes visible. A different suffix, two URLs or a non-local URL is refused and the overlay stays hidden. While busy, even a valid file is refused. The overlay hides on leave and on drop. After a drop, the import runs only once the event loop turns, not inside dropEvent. Finally, done is ignored while the device is busy and closes normally otherwise.